MQGetPlugInID writes through both of its pointers without checking them, so a host that passes null for the product or the id crashes the plug-in. Each non-null pointer should still be filled in. Separately, nothing in the tests confirms that a crash ends the test run with a clear message naming the case.

Today MQGetPlugInID assigns PLUGIN_PRODUCT_ID to *product and PLUGIN_ID to *id with no guard. A host that only wants one value and passes nullptr for the other faults. I'll guard each write separately rather than returning early when either pointer is null, so a caller asking for only the id still gets it. The test calls getPlugInId with a null product and checks the id is 0x125F0001, then with a null id and checks the product is 0xDEAD1200. Those two values are probably PLUGIN_ID and PLUGIN_PRODUCT_ID, which I should confirm against the headers.

I also want proof that the OnCrash handler ends the run and names the failing case. So I'm adding crashcheck_access_violation, which writes through a null volatile pointer. It must not run by default. Selected currently returns true for every case when there are no arguments, so with no arguments it should now skip any name that starts with "crashcheck_". A case still runs when named by prefix. CTest needs a separate entry that runs this case by name and expects the crash message. That wiring lives elsewhere and still needs doing.